The catalogue error messages are written in Persian, and the paths, addresses and setting names placed inside them come out scrambled on screen. A message box shows "~/.pgpass" in the middle of a Persian sentence as ".pgpass/~". The same happens to the settings file path, the example catalog=postgresql:// line and the catalog key name. Users need to read these exactly, because they copy them to fix their settings. Every path and address in these messages should display in its true order, whatever platform message box shows it.

Right now `catalogueOpenMessage` and `catalogueSettingMessage` wrap Latin fragments in `leftToRight(...)`. That covers the settings file path, the example `catalog=postgresql://server/database`, the unknown key, the word `catalog`, and the two files `~/.pgpass` and `~/.pg_service.conf`. The fragments are then placed by `.arg()` into Persian sentences. The idea was that direction marks around a fragment would keep it in order. In practice the message box still reorders a fragment that starts or ends with neutral characters such as `~`, `/` or `.`. Those characters take their direction from the Persian text around them, so "~/.pgpass" shows as ".pgpass/~" no matter which marks surround it.

One option is to try stronger isolation, such as other marks or embedding controls. But how the message box handles bidi control characters is the very thing that cannot be relied on, so I am dropping that approach. The layout rule I can rely on has two parts. A string on a line of its own resolves by itself. A string inside a sentence that begins and ends with a letter stays in order, because letters carry a strong direction. So I put the settings file path on its own line in `catalogueOpenMessage`, as it already is in `catalogueSettingMessage`. In the password case I end the Persian sentence with a colon and list `~/.pgpass` and `~/.pg_service.conf` on separate lines below it. I also reword the sentence to speak of PostgreSQL's password file and its service file, so the sentence still reads well without the paths inside it. `catalog` can stay inline because it is all letters, so I write it straight into the string. The example line begins with a letter and ends with a letter, so it can go in bare. I will add a comment above `catalogueSettingMessage` stating this rule, so nobody brings back direction marks later.

One edge case remains: `setting.detail` for an unknown key is user input and could begin or end with punctuation. Putting it on its own line would make the sentence awkward, and most keys are probably plain words, so I accept this risk. Once nothing in the file calls `leftToRight`, its include goes away. Other callers of `leftToRight` elsewhere in the project still need a look, along with whether the helper itself is still needed.

Tests should check that the generated text holds each path exactly as written and with no direction-mark characters. They should check that the settings file path, `~/.pgpass` and `~/.pg_service.conf` each sit on a line of their own. They should also check that the unknown-key message names the key and the word `catalog` as plain text.